The plug-in host tests cannot tell whether a refused plug-in was mapped into the process. Their check asks the loader by path, which misses a library the loader was given under another name. The tests need a reliable "never mapped" check.

Today the host tests confirm a refusal with `dlopen(path, RTLD_NOLOAD)`. That check matches the name the loader was given. The host is moving to hand the loader the checked descriptor as `/proc/<pid>/fd/<n>`, so a lookup by the folder path would fail even if the file were mapped. The assertion would then prove nothing.

I'd rather identify the file itself. I'll add `IsMapped(path)` to the test helpers and declare it in their header. It stats the path and reads `/proc/self/maps`. On each line it skips the address, perms and offset fields, then reads the hex `major:minor` device and the inode. It returns true when both match the stat result, whatever name the mapping carries. A path that cannot be stat'ed gives false. Lines that do not parse, or whose inode differs, are skipped, so anonymous mappings drop out. This needs `<sys/sysmacros.h>` for `major`/`minor`, plus `<fstream>` and `<sstream>`.

When a file is renamed into place, the check looks at whatever now sits at the path, which is probably what the test intends. The tests should assert that every refused plug-in, and the swapped file, is not mapped. They should also check the one-line refusal message on standard error.